Storing fetched mail is slow when many messages arrive at once. Every message is written through a temporary file, and that file and its folder are each flushed to disk before the next message starts. On a large fetch the flushing takes almost all the time. We want a batch of messages to be written without a flush each and then made durable together with one flush per file system. A message must still never appear half-written under its final name. A message that gets renumbered before the flush must still be findable afterwards, so recovery can locate it.

Today WriteThroughTemp writes the bytes to the temporary name and fsyncs that file. It then runs beforeRename, renames the file over the target and fsyncs the folder. WriteFileAtomic and WriteFileCommitted both go through it, so every stored message pays for two fsyncs. Each fsync waits for its own journal commit and cache flush, and that cost adds up quickly across thousands of files. Both flushes are needed for a single message that must survive a power cut. For a batch, one syncfs on the file system after all the writes is enough. It also covers the folder entries and does not depend on file names, so a file renamed in between is still covered.

I will add a flush flag to WriteThroughTemp, true by default, so the existing callers keep their behaviour. The flag skips both the file fsync and the folder sync. WriteFileUnsynced passes false. The durability step becomes TFolderBarrier. It opens the given folders up front, so that write-back errors from then on are reported when Sync runs. It keeps only one descriptor per st_dev and skips folders that cannot be opened. The alternative was to gather paths and fsync them later. That keeps the per-file cost and breaks when a file is renamed. For recovery, FileInode and FindFileByInode let a caller record the inode and find the file again under whatever number it ends up with. The lookup stats each entry itself instead of trusting readdir's inode, which may differ on an overlay.

The edge cases are these. A beforeRename that throws must still unlink the temporary file and leave nothing under the target, as the committed path does now. A missing folder must not make the barrier fail for the others. FileInode returns 0 for a missing file. The collection also needs an unsynced add that passes the staged name, temporary name and bytes to a beforeCommit callback, and removes the item again when the write throws.

The test should check that inside beforeRename the complete bytes sit under the temporary name and the target does not exist yet. After the call only the target should remain, with the same inode. After a rename, FindFileByInode should find the new name, and return "" for an unknown inode. A throwing callback should leave no file. Finally, a barrier over an existing, a nested and a missing folder should Sync without throwing.